The randomized user-session test that drives the main window does not yet exercise the debugger window's newer features. It never searches the tape for the last change or first read of a cell, and it never toggles the relative-cell or signed-value display switches. The debugger window also remembers its place and switches between runs, so one session's leftovers could change how the next session behaves. The session should exercise these features too, and every session should start from the same state regardless of what ran before.

The session helper picks among a fixed set of random actions, bounded by ActionCount, which is currently 30, and dispatches them in a switch. Anything out of range falls to the default case, which presses F11. Before each session, forgetUserChoices clears only the "Dialect" key in the Cerebrix settings. The debugger window persists its own state under "DebuggerWindow", including its position and its display switches, and none of that is cleared. A session that flips a switch would therefore leave it flipped for whatever runs next, and results would depend on order. I'll keep a single QSettings object and remove both keys.

I'm adding two actions and raising ActionCount to 32. The first selects a tape cell near the data pointer: the debugger's dataPointer() plus m_next(3) - 1, so one cell below, the pointer's cell, or one cell above. It then triggers dbg_LastChange or dbg_FirstRead. I select through the dbg_Tape item view's current index, column 1, because that is how a user picks the cell. Setting some internal search target directly would skip the path the real UI uses. If the debugger window isn't open, or the debugger or view is missing, the action simply does nothing. The cell may be -1 when the pointer sits at 0. In that case the model hands back an invalid index, and the search action should cope with an empty selection. That probably deserves a check in the search code. The second action clicks either dbg_RelativeCells or dbg_SignedValues, guarding against the button not being found.

The test should confirm that these random actions never crash the session or hit a failed assertion. It should also confirm that a session starts with default debugger switches, whatever the previous session left behind.